Logging functions like AppendLogLine and LogMessage take a Window, so every caller, including the worker-thread receive pump, has to hold the window just to log. The event log should be its own object that threads and code write lines to, with the window only showing those lines.

Today AppendLogLine and LogMessage take the Window. ReceivePump keeps a window_ reference and calls AppendLogLine(window_, ...) both for event masks and for raw trace chunks. The tests do the same: they call AppendLogLine(window, ...) from worker threads, from a log-mirror failure callback, and from the flood tests that check the list stays bounded. That ties the log's threading, batching and mirroring to the window type. I'm introducing an EventLog that wraps a Window (EventLog log{window}) and making the logging functions take it. I'm not adding log methods to Window itself, because that would keep the coupling I'm trying to remove.

ReceivePump's constructor gains an EventLog& next to the Window&, and everything that builds a pump needs updating, which I still have to track down. The Qt tests reach the log through shell.log(), so the shell probably owns the EventLog. Behaviour must not change. The flood test still has to leave the list at LOG_LIST_MAX_LINES + 1 - LOG_LIST_DROP_LINES lines with the selection kept. Worker lines still have to arrive while a box is open. A mirror failure must still be reported once.